Copying a solved case to the clipboard puts a plot picture next to text read from the dialog fields at the moment of copying. If I solve a case, query a point, then type new values into the fields without solving again, the copied text describes the new typing while the picture still shows the old case. The copied text should describe the case as it was solved, plus the point the plot currently marks, so the text and the picture always agree. Saving a case to a report file should keep writing what the dialog shows.

Today `CaseReportLines` does two jobs at once. It reads the dialog: the value fields, the "given" boxes, the point group labels and edits, and the three second-solution fields. In the same pass it formats those texts into CR LF lines with the heading, the conditions' lines, the point section, and the legend. Both `SaveCase` and the clipboard copy call it, so each one reports whatever the fields hold right now. That suits saving. It does not suit the copy, because the copy also carries a picture of the plot, and the plot reflects the last solve and the last accepted point.

The root problem is that the report cannot be produced from anything except a live dialog. The fix is to split the reading from the formatting. I'll add a plain value type holding the report's texts: seven value strings and seven given flags indexed 1..7, a `pointShown` flag with five point lines indexed 1..5, a `secondShown` flag with three second-solution lines, and the condition lines. `DialogReportSheet` fills it from the dialog. `ReportLines` turns any such sheet into lines, in the same order and with the same markers as before. With that split, the solve step can capture a sheet at the moment the case is solved and keep it in the app state. The point step can refresh only the point part of that sheet. The copy then formats the stored sheet and never touches the fields.

I considered a simpler route: keep reading the dialog but refuse to copy when the fields differ from the solved values. I prefer the split. The copy stays available, and the saved-text format stays defined in one place, so save and copy cannot drift apart in wording.

Some details have to survive the move. Each point line is still cut to `kMaxShortText` characters, but that now happens when the sheet is built, so a stored sheet already holds the truncated text. The second solution is captured only when `solutionCount == 2`. When no point is shown, `DialogReportSheet` returns early, so `secondShown` stays false. `ReportLines` also writes the second lines only inside the point section. The conditions no longer pass through `CaseReportLines`. Instead each caller fills `conditionLines`: `SaveCase` uses `ConditionsReportLines(conditions, 1)` as before, and the solve step uses the current language index. `CaseReportLines` therefore loses its conditions parameter and now writes no condition lines. Any remaining callers that relied on that parameter still need a look.

In the solve step I build the sheet with an empty `PointQuery`, because a freshly solved case has no point yet. The point step copies the panel's point and second-solution parts into the stored sheet only when the query returns `PointDone`. A failed query therefore leaves the last marked point in the copy, matching the plot. In this file I'll also route the failure message through `ShowFileMessage`, passing the reason text and the path separately instead of joining them with a line end, in line with the other save paths.

Tests should check the following. `ReportLines` on a hand-built sheet reproduces the old output exactly, including the "*" on given values and on the input field. Condition lines appear right after the seven parameters. No point section appears when `pointShown` is false, and second lines appear only when both flags are set. Point lines are kept to `kMaxShortText`. Copying after editing fields without re-solving yields the solved values. A point that fails to resolve does not overwrite the stored point section.